URL pattern matching differs from browsers for optional groups that can match nothing. With a pattern like "(x*)?" and no prefix or suffix around the group, exec reports an empty string for the group where ECMAScript, and so the spec, reports undefined. Results should match the spec so code moved from a browser sees the same group values. The small ASCII and code-point helpers spread across the URL pattern sources should also come from one shared place.

Today Component::exec runs std::regex and turns every group whose match[index].matched is true into a string. ECMAScript drops an iteration of a quantified atom that matched nothing. So when a group's whole optional iteration is empty, the capture stays undefined. std::regex keeps the empty capture, which is why we return "" where the spec returns undefined.

I will decide in compile, from part_list, which groups behave this way. Each non-FixedText part probably gives one capturing group, in order. A group counts when its modifier is Optional and it has no prefix and no suffix. If a prefix like "/" sits inside the optional wrapper, the iteration is not empty even when the inner capture is, and ECMAScript keeps that empty capture, so those groups must be left alone. I keep this as one flag per group in m_bare_optional_groups and declare that member in the header. In exec, an empty capture becomes nullopt only when its flag is set. The bounds check on index - 1 guards against a mismatch between the number of groups and the number of flags. I am not rewriting the regexp, because the generated pattern string has to stay as the spec defines it.

At the same time I switch to the shared code_points header and drop the local is_ascii_digit and is_ascii_alpha. I add first_code_point, which decodes at most four bytes, for callers in this file. I still need to confirm which call sites need it. Tests should pin down three cases: "(x*)?" against "" gives undefined, against "xx" gives "xx", and "/(x*)?" against "/" still gives "".